Running a large SQL batch on the SQLite backend translates every statement up front and keeps them all in memory until the batch finishes. That makes memory grow with the length of the batch. Statements should instead be translated and run one at a time, so memory stays bounded by the statement being run. Results and error reporting must stay the same.

Today TraducirLote tokenizes the whole batch, splits it with DividirTokens and builds a vector of SentenciaSqlite before anything runs. MotorSqlite::EjecutarLote walks that vector, so every translated statement lives for the whole batch. A reader that hands out one translated statement per call lets the engine translate, run and discard each one in turn. That reader is a separate component, and it needs a way to translate a single range of tokens. So this header should expose TraducirSentencia, taking the text, the tokens and a RangoSentencia. That means including DivisionLote.h and TokensSql.h here for Token and RangoSentencia.

I keep TraducirLote as a thin loop over the reader rather than deleting it. Existing callers and tests keep working, and the two paths cannot drift apart. In the engine, Preparada should store the original text and the statement number rather than a ready-made context string, and build the context only when an error needs it. Statement numbering must stay 1-based within a batch and 0 for a statement run on its own. Tests should check that TraducirLote and a sequence of reads give identical statements, including empty batches and a trailing semicolon. They should also check that error messages still name the right statement number.